The progress-reporting interface (ProgressSink and its no-op NoProgress) lives under the spreadsheets module, yet loans, balance sheets, contacts and ledger imports all report progress through it. Code that has nothing to do with spreadsheets must include a spreadsheet header to show a progress window. Progress reporting should belong to the UI layer, so other modules can use it without depending on spreadsheets.

This loan benchmark includes "spreadsheets/progress_sink.h" only to get pelmora::spreadsheets::NoProgress. It passes that object to liabilities::AddLoan while seeding the data, in the thirty-year rate-change benchmark and in BM_AddThirtyYearLoan. Nothing else here touches spreadsheets. The problem is placement: a UI-level concept sits in a feature module, so every caller picks up a dependency it does not need. I'm moving the header to "ui/progress_sink.h" and the types into pelmora::ui, next to the other ui includes such as ui/grid/db_grid.h and ui/table_reports.h. I'm not leaving a forwarding alias in spreadsheets, because the point is to remove that dependency, not to hide it.

Every user has to follow: the ledger import header's run() signature now takes ui::ProgressSink&, test doubles such as RecordingProgress and CountingProgress derive from ui::ProgressSink, and anything spelled ex::NoProgress or plain NoProgress inside the spreadsheets namespace needs the full ui qualifier. The liabilities signatures like AddLoan probably need the same update, so I still have to check those. The behaviour doesn't change, so the existing tests and benchmarks, once updated to the new location, are enough coverage.